Run-time error descriptions are always English, whatever the regional settings. A user on a Spanish locale who hits a type mismatch, a missing field or a printer failure sees "Type mismatch" or "Printer error" next to the error number. Everything else on the screens follows the regional settings, so these texts should too. Under any Spanish locale (Argentina, Spain, …) they should be in Spanish, and under every other locale in English. When an error carries a detail, such as a field name, the detail should take the place of the description's closing full stop.

Today every throw site writes its own number and English sentence. The printer stub raises 482 with "Printer error". The file helper raises 75 with "Path/File access error". The two recordset implementations each spell out the long "Item cannot be found…" and "Either BOF or EOF is True…" texts. Recordset::Fields glues ": %1" onto a copy of the sentence by hand to name the field. So the language is fixed where the error is raised, and the same sentence is repeated in several places in slightly different forms.

I want a site to name which standard error it raises, plus an optional detail and a source, and let the error fill in its description. The description should come from the regional settings in force at the moment of raising, not at report time, so the text matches what was active when the failure happened. That also gives one place for the detail rule: the closing full stop becomes ": detail". I could translate at each site with a language check, as the sites already hold their own strings, but that multiplies the duplication I am trying to remove. The choice should depend on the language only, so es_AR and es_ES both get Spanish, and a locale such as de_DE falls back to English rather than having no text. Every site that raises a standard error moves to the new form. The listing screen's printer-failure expectation then reads "482 - Error de impresora", since that fixture probably runs under a Spanish locale.

The test should go through errorReportText with a fixed source marker "[x]" and compare whole texts. For Argentina, Spain, United States and Germany, a type mismatch raised by Regional::toInt16 on "abc" should read 13 in the matching language. For Argentina and United States, 3265 with detail INTDSC should show the exact full sentence with the detail in place of the full stop. Each case runs under a scoped locale so the setting does not leak between cases.